In the report code, `rpmHundredsText` names its parameter `hundreds`, the same name as the `hundreds` function just above it, which is confusing to read. The power-axis comment on `rowSpacing` for spans of 50 and 150 also misstates what the value means. Both should read correctly, with behaviour unchanged.

`rpmHundredsText(double hundreds)` formats with one decimal, chops a trailing ".0" and turns "-0" into "0". Its parameter shadows the free function `hundreds(std::int64_t rpm)` defined just before it. Inside the body, `hundreds` means the double, not the function, which is easy to misread and probably trips shadowing warnings. I'll rename the parameter to `hundredsOfRpm` rather than rename the function, because the function is probably called elsewhere while the parameter is purely local. The formatting logic stays exactly as it is.

In `reportPowerAxisOf`, for spans of 50 and 150 the code sets divisions to span/5 or span/10, sets labelStep to span/divisions, and zeroes `rowSpacing`. The comment there calls that zero "the screen's spacing", as if the screen used zero. In fact there is no screen spacing for this division, and a page row is GH / divisions. I'll reword it, and the header comment for `reportPowerAxisOf` should say the same thing.

Nothing functional changes. Existing tests should still pin the "125", "12.5" and "114.6" texts, "-0" becoming "0", and the 10×5 and 15×10 divisions with rowSpacing 0.